The main form's bottom bar buttons (Localizar, Copiar, Imprimir, Anterior, Próximo) are plain flat Qt push buttons. Each shows its picture as an icon squeezed to a fixed size, so they look and act like generic Qt buttons instead of the project's picture buttons used elsewhere. They should be real glyph buttons. Their picture should come from the same resource images, and their position, size, name, cursor and click handling should stay as they are.

Today the form header forward-declares QPushButton and types BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BitBtn6 as QPushButton pointers. The glyphButton lambda in createBottomPanel builds each one as a QPushButton on panelBottom. It calls setFlat(true), loads an icon from ":/quarvelo/" plus the glyph name, and forces an 88×26 icon size inside a 91×27 geometry. That only approximates a picture button. The drawing is left to Qt's button style and to an icon size I have to keep in step with the geometry by hand. The platform layer's glyph button with SetGlyph is the natural fit, since the form already uses platform::TImage and TPanel the same way.

I'll include the bit-button header in place of the forward declaration and retype the five members as platform::TBitBtn. In the lambda I'll construct that type and replace the flat, icon and icon-size calls with a single SetGlyph call on the same resource path. The lambda still calls setObjectName, setGeometry(left, 5, 91, 27) and setCursor, so the type is probably a QPushButton subclass. The places that connect these buttons' click signals still need a look to confirm they compile and fire unchanged. A test should check that each button exists under its object name with the same geometry, carries its glyph from the resource path, and that one click runs its handler exactly once.